The debug-output tests build their own scratch files by hand. They take the temp directory, build a name from the process id, write and read the file through streams, and delete it themselves at the end. That adds boilerplate and leaves the file behind whenever an assertion fails first. The same thread-joining loop is copied across suites, and the two formatting tests overlap in purpose. I want these tests written as plainly as the shared test support allows, so scratch files clean themselves up and each test says only what it checks, while the behaviour under test stays exactly as it is.

The log-file test in this file does its own file handling. It builds a path from std::filesystem::temp_directory_path and a name containing ::getpid(), seeds it with a std::ofstream, reads it back through a std::stringstream and an std::ifstream rdbuf, and calls std::filesystem::remove at the end. That one test is why the file includes unistd.h, filesystem, fstream and sstream. The removal only runs if every assertion before it passes, and an ASSERT_TRUE on SetDebugLogFile earlier in the test is enough to skip it and strand the file in the temp directory.

Other suites are moving onto a shared header, support/host_process.h, for this kind of thing, so I'll use it here too. A TempDir from ots::test gives me a directory that goes away on destruction, File("debug.log") gives a path inside it, and WriteFile and ReadFile replace the stream code. That settles the cleanup on early exit, and the PID-based name has no purpose once each test has its own directory. SetDebugLogFile takes a std::string, so I can pass the path directly with no .string() conversion. The checks themselves stay as they are. An earlier line survives because the log is appended to. A folder that doesn't exist is refused. The kernel and runtime lines arrive in order. Setting an empty path stops the logging.

The thread joins follow the same idea. The hand-written loop over threads becomes std::ranges::for_each(threads, &std::thread::join). The device manager, handle/thread and registry-file suites are being changed the same way, so adding <algorithm> here keeps them consistent. Passing a member-function pointer works because ranges algorithms call through std::invoke. StayWholeAcrossThreads still needs every thread joined before it reads capture.Lines() and expects 1600 lines, and the for_each joins all of them in sequence, so nothing changes there.

I also want to merge FollowsTheWindowsRulesForWidthsAndSizes and OddInputPrintsSafely into a single test, FollowsTheWindowsRulesAndPrintsOddInputSafely. They drive the same Kernel helper over the same format rules. A comment, "Odd input prints safely.", will separate the two parts. I did consider keeping them apart so a failure names its area more precisely. But gtest's EXPECT_EQ failures already report the line, and the null-pointer cases follow straight on from the width, precision and unterminated-string cases. Any ASSERT in the formatting half would now stop the odd-input half from running. I should confirm the first half uses only EXPECT before I merge.

I'll also rewrap the opening comment to a narrower width, as the handle-table file is doing. The wording stays the same.

The assertions are unchanged, so the tests should pin down what they already do. The Windows width rules for %s, %S, %hs, %ls and related specifiers must hold. The (null) output for null wide and narrow strings must hold. Lines from many threads must arrive whole. Console routing must hold, with runtime output on stdout and kernel output on stderr. The log file must hold "earlier\nkernel line\nruntime line\n" byte for byte. The thing to check by hand is that ReadFile returns the file's whole contents as a std::string, with no line-ending translation, or that last comparison would quietly change meaning. The allocation-free ReportPath test is not affected.